When the app finishes and hands the desktop back, Xfce users do not get each monitor's and workspace's own wallpaper back. xfdesktop keeps a separate picture and style per place, so restoring one remembered wallpaper flattens them all. On Xfce, the app should record what every place shows, with its style, and give each place its own picture back. A place the user has since changed to something else should be left alone and reported, unless the user forces the restore. A saved picture that no longer exists should be shown as a given replacement.

Today the Xfce backend reads the xfconf channel's /backdrop properties through `backdrop`, which returns nullopt and sets `failure` when it cannot. Its `apply` sets pictures through `setProperty` and remembers what it started. It has `styleKeyOf`, `styleOf` and `pathFromSetting` for reading a place's style and picture. Nothing records the whole set of places before we touch them. The backend interface is gaining `savePlaces` and `restorePlaces`, and the GSettings backend implements them too, so Xfce needs its own overrides declared in its header.

For saving, I don't want only the monitors xfdesktop reads now. A workspace or monitor that is absent today can come back, and its last-image is still in the channel. So I collect every property key that ends in `kLastImage`, sorted so the line comes out stable, and write one "key=picture,style" entry per key, joined by ';'. Keys and paths can contain ';', ',' or '=', so I percent-encode both. The style is an integer and stays plain. If a style key is missing, the style comes out empty rather than `styleOf`'s default. The restore then writes no style for that place instead of inventing one. If the channel cannot be read, saving yields an empty string.

For restoring, I re-read the channel first and report its failure if that read fails. For each saved entry I decode the key and picture and compare the saved picture with `pathFromSetting` of what the key holds now. I skip the entry when the key does not end in `kLastImage`, so a stray line cannot write arbitrary properties. I also skip it when the place still shows its own picture. When the place shows something for which `ours` is false and `force` is off, I leave it and name it as "Xfce key (shown)" in `leftAlone`.

If the saved picture equals `gone`, I substitute `replacement`. Writing follows the same rule `apply` relies on: xfdesktop reloads only when last-image changes. So I clear the key to an empty string, then set the picture, then set the style as an int when one was saved. On the first refusal I stop and report "xfconfd refused" with the key and reason. I considered gathering all writes first, as the GSettings restore does. Here each place is independent and the clear-then-set pair must stay together, so writing in order and counting `restored` as I go is simpler.

One edge case is that a place whose current value reads back as the saved path is treated as untouched even if its style differs. That matches the intent of only repairing what we changed. Another is that an empty saved line simply restores nothing.

The test should save with a few monitors in mixed states: one already showing its own picture, and one with a non-default style. Then it applies a picture and has one place changed afterwards to an outside picture. A non-forced restore should bring back the pictures and styles of the places we changed, count them, and name the outside one in `leftAlone` while leaving its value alone. A forced second run should then restore exactly that one place.